The Linux network tests build two separate private networks, one for the adapter-list check and one for the echo checks. Each build spawns nodes, links and routes, so the suite pays that setup cost twice. We want a single private network that serves both: the echo topology and the adapter and route topology together. The adapter-list expectations must still hold when the echo links share the namespace. The optional VPN adapter must still be skipped cleanly where /dev/net/tun is unusable. Echo results must not change.

Today LinuxNetworkRunsTest has two slots. Each calls PrivateNetwork::runTestClass for its own class: LinuxAdapterListNetTest and LinuxEchoNetTest. Each of those then builds a fresh network through private-network.sh steps. The echo class also reads the pid of "plain" from $HOPTRACE_PRIVATE_NETWORK/node.plain, keeps it in plainNode_, and returns to its own network in cleanup by entering pid "1". I want one class, LinuxNetworkNetTest, that runs in one network. initTestCase will build everything: the router chain to far, plain, blind with its nftables drop rule, and then peer with wan, lan, bare and the deliberately misleading routes. The tun device is added last when it can be used, and its availability is kept in a member hasTun_ for the adapter test.

I am merging rather than trying to share one network between two classes. runTestClass starts a class inside a private network it owns, and sharing across classes would need a new mechanism. Putting the slots in one class needs nothing new. The cost is that the adapter test now sees the echo links as well. Its expected list therefore gains pc0 with gateway 10.71.1.254 and pc1 with no gateway. Both are made before wan, so in interface-index order they come first. Without tun, the expected list is cut with mid(0, 5) instead of mid(0, 3).

The routes must not disturb each other. Echo targets are in 10.71, 10.72 and 10.73. The blackhole default carries metric 1, while "default via 10.71.1.254" has no metric, so it probably gets 0 and still wins for echo traffic from self. The adapter test runs after the echo cases. It depends on cleanup putting the thread back into self's network with the raw-socket capability restored, because an echo case may have left it in plain.

The step list is now much longer, so I'll let Steps take one string split on "; " to keep it readable. That separator collides with the nft chain definition, whose text "priority 0 ; }" contains "; ". It has to become "priority 0 ;}" so the split leaves the rule in one step. Each step is still split on single spaces for PrivateNetwork::run. That still gives nft its tokens, but it is worth confirming that nft accepts ";}" as one token.

EnterNetworkOf should take a node name and read node.<name> itself, so neither the test nor cleanup carries raw pids. If the file cannot be opened, it falls back to a pid that cannot exist, open fails, and the function returns false. cleanup then asks for "self" instead of "1". That assumes private-network.sh writes a node.self file for the starting namespace. I still need to check that before relying on it, or cleanup will silently stay in whatever network the last case entered. The echo_data rows can also be built through a small lambda with QTest::addRow, dropping the trailing ", " in the method names. The row names come out the same.

The test should pin down that every echo row behaves exactly as before, including the per-method unused address and the plain-node switch for the raw socket and ping program. The adapter list in index order must show loopback left out, the first address of each adapter, and only the first qualifying default gateway per adapter. That includes an empty gateway for pc1 and bare, and for vpn when tun is present. Finally, the VPN absence case should still end in a QSKIP rather than a failure.